Interface marks (the statistics mark and the two graph marks) are saved under a case-folded key, so two interfaces whose names differ only in letter case, such as "Eth0" and "eth0", share one set of marks. Marking one marks the other after a restart. Each interface should keep its own marks across saves, whatever the letter case of its name. Files written by the current version must still load correctly. A folded mark from such a file should still count for an interface when no other listed interface folds to the same name, and be ignored when it is ambiguous.

Today EncodedKey always case-folds the name before escaping '%' and '/'. KeyIn looks for that folded key, and if it is absent it scans childKeys for a key spelled some other way, so a hand-edited key still answers to its name. That suits ordinary settings. Interface marks go through the same writeBool/readBool path, though, so "Eth0" and "eth0" collapse onto one key. The cause is the blanket folding. Removing it everywhere would break the tolerant lookup that other settings rely on. Instead I am adding an exact mode: EncodedKey takes a flag that skips folding, and KeyIn with that flag returns the exact key directly and never falls back to the scan, since the scan would match the other interface's key. Change gets an exact field so Apply removes and writes the exact key. readBoolExact and writeBoolExact expose this, and WriteInterfaceMarks switches to them.

Reading is where compatibility matters. Older files hold the marks under folded keys. ReadInterfaceMarks tries the exact key first. It falls back to the folded readBool only when a foldedFallback flag allows it. Settings::load sets that flag when exactly one listed name folds to the same string, because otherwise the folded value could belong to either interface. One edge case: saving now writes exact keys, but Apply removes the old key only when KeyIn returns something different from the key being written or the value is being removed. In exact mode those are always the same key, so an old folded entry is probably left in the file. It is harmless while exact keys take precedence, but it is worth a look.

Tests should pin down three things. Marks set on "eth0" alongside "Eth0" come back on the right interface, even when the load order is reversed. A folded mark from an old file is read when only "Eth0" and "lo" are listed. The same mark is ignored when "Eth0" and "ETH0" are both listed.